An empty zip archive, one made with no members, is rejected today as a damaged source, when it should simply be an archive in which no wanted member is found, like any other zip without a match. Such files come from real tools, and calling them damaged misleads users. Separately, reading a large member inflates it into a buffer that grows bit by bit, so the member may be copied several times and briefly held twice. Reading a member should hold it in memory once, keeping peak use near the member's own size.

read_zip_member hands the source to minizip through the Input callbacks and asks it to open the archive. A zip with no members is nothing but its end of central directory record, sitting at offset 0, and minizip does not look for that record there. So the open fails, and the path is probably reported as damaged through the usual failure route. The answer for such a file should be std::nullopt, the same as for an archive with no matching member.

Rather than change how minizip searches, I check for this one shape before minizip is involved. The source must be at least 22 bytes. Its first bytes must be "PK\5\6". The sixteen bytes after the signature, meaning both disk numbers, both member counts, and the directory's size and offset, must all be zero. The whole file must be exactly 22 bytes plus the comment length stored at offset 20, read with base::little_endian_16. Demanding an exact size and all zero fields keeps any real or truncated archive on minizip's path, so damaged files are still reported as damaged. A file that is too short, one whose size is unknown, or one where the seek or read fails is not called empty, and minizip then judges it as before. Because the check seeks the source to 0 and reads from there, I still need to confirm that Input and its callbacks do not rely on the source's position when they begin.

In read_current, each pass asks member_room for CHUNK_BYTES of space, so the vector grows by reallocation and copies the member each time it does. The claimed uncompressed_size has already been checked against MAX_MEMBER_BYTES at that point, so I can reserve that size plus one CHUNK_BYTES up front, which covers the final read that returns nothing. The reservation is bounded, and member_room still guards any member that turns out larger than it claimed. Untouched reserved pages probably never become resident, so a small member that lies about its size costs little.

Tests should cover several cases. A bare 22-byte empty zip, and one with a comment, should yield no member. The same record followed by extra bytes, or with a nonzero count, should still go to minizip and be judged there. A large member should still read back intact and in full.